In the model-selection window, the model combo box is meant to be pick-from-list only, but typing into it does not reliably reset the text. Keystrokes can still leave characters behind, or the completer can fill in a match. Any typed text should vanish and focus should stay on the combo, so the model can only come from the list.

Form_type makes Combo_type editable with a NoInsert policy, and it connects the line edit's textEdited signal directly to Combo_type_Change. That slot calls setEditText with an empty string and gives focus back to the combo. The reset runs inside the line edit's own keystroke handling, so the line edit is probably still partway through its edit, and its later work or the combo's completer can put text back. The default completer can also try to auto-complete from the list entries, which works against the "nothing can be typed" rule.

I'll remove the completer with setCompleter(nullptr). I'll make the connection a Qt::QueuedConnection so the clear runs after the line edit has finished the edit. In the slot I'll clear the line edit directly rather than go through setEditText. I'll keep the comment and add a note on why the reset is deferred. A test should type into the combo, process events, then check that the line edit is empty, the combo has focus, and picking an item from the list still works. Because the connection is queued, the test must let the event loop run before checking.